Several waits in our GoogleTest-based GUI tests (the Home tab's first load, its deferred load, the main window closing) use Qt's QTRY_ macros. When one of these waits times out, GoogleTest probably never records a failure. We want such a timeout to fail the test visibly, with a message that says what never happened.

The ShowAndLoad and Activate helpers wait with QTRY_VERIFY_WITH_TIMEOUT, first for FFormShow and then for tmrFormActive to stop, with a 30000 ms limit. Those macros belong to the QtTest framework. On a timeout they most likely report through QtTest's own result handling and then return. GoogleTest does not see that result, so a hung load probably goes unnoticed and no reason is given. My fix is to keep the same polling through QTest::qWaitFor with the same 30000 ms limit and check its result with ASSERT_TRUE. Streaming a short note such as "the deferred load never ran" makes the failure explain itself.

One edge case: ASSERT_TRUE inside a static void helper only returns from the helper, not from the test. Callers still continue after a failure unless they check for it, so that is worth a look. The same replacement is needed wherever these macros appear in other GoogleTest files, such as the main-window tests, including the QTRY_COMPARE that becomes a qWaitFor on the label text. A test can confirm the change by making a wait time out on purpose and checking that GoogleTest reports it with the message.